Today the promotion import mixes reading the service's JSON with writing to the ERP. Parsing the list, the detail's per-ticket limit, barcodes, the mechanics by kind, dates and titles all live inside code that needs a database connection or a REST request. None of that reading can be checked without both. The goal is to test the interpretation of the service's promotion data on its own, with the import's behaviour unchanged.

Right now the header for the promotion import declares TDadosPromocao and also TipoPromocaoSuportado, InteiroJson, DecimalJson and TituloProgramacao. Because of that it pulls in QJsonArray, QJsonObject and QJsonValue. The reading is spread across files. The promotions class opens the list with QJsonDocument, fills each TDadosPromocao field by field, and reads limitePromocionesPorTicket from the detail. The import file has its own DataJson and TextoJson, pads barcodes to 13 digits, and works out the mechanics (LLEVA_PAGA, DESCUENTO_VARIABLE, fixed price) right where it sets the insert's parameters. I want all of that pure reading in one routines header, LeituraPromocao.h. This header would then just include it and keep only TQrysPromocao and ImportaPromocao.

I'm not going to write tests against the query-bound code, because it needs a live connection. Instead the call sites go through named functions: LePromocao, PromocoesDaLista, LimiteDoDetalhe, CodigoBarrasRecebido, EanDoCodigo, and MecanicaPromocao returning a struct that DefineMecanica copies into parameters. The promotions file keeps its type filter and limit lookup right after LePromocao, and it should read Id and Tipo as before.

A test should pin down several behaviours. A null beneficios block gives a null Beneficio. A condition or items array that is missing or empty gives an empty object. A numeric barcode becomes text and is padded to 13 digits. A fixed-price quantity of 0 raises EConversao. LLEVA_PAGA gifts equal cantidad minus paga. Bad dates raise with the member's name. StatusEnvioVenda probably moves out the same way, so it also needs a look.